The open lists of the pages' styled combo boxes scroll badly when they hold more entries than fit. The bar can be missing entirely. When it does appear, it can pick up a page's own scroll bar look, with arrow-button margins and a thin handle, and its dark handle barely shows against the groove. Users should always see a clear, consistent scroll bar wherever a list hides entries.

Today ComboListViewSheet styles the list's vertical scroll bar in a few places only. The bar gets width 8px, a rgb(28,28,28) background and a rgb(63,63,63) handle, and the add-line and sub-line parts get zero height. Margins, the handle's border and the line buttons' background are left open. A page whose own style sheet sets scroll bar margins for arrow buttons or a thinner handle can therefore reach the popup list through its parents and change how it looks. The grey handle on a near-black groove is also hard to see.

I will set every part in this sheet so nothing falls through from a page. The bar becomes 10px wide with margin 0, no border and a rgb(30,30,30) background. The handle takes the pages' grey, rgb(117,117,117), with no border, a 3px radius, a 20px minimum height and a 2px side margin. The line buttons get zero height, zero margin, no border and a transparent background. Styling alone does not make the bar appear, because a box in a sheet-styled page can switch the bar off before it is first polished. For that I force ScrollBarAsNeeded in StyleComboBox, and I widen the popup by the bar's width so the entries keep their space. A test should open each page's combo lists in every language and check that a bar shows wherever entries are hidden.